A calibration is saved today as a bare table of per-bin corrections. Nothing records what sample rate, block length, band or input set-up it was made for, when it was made, or how steady it was. Once the table is reset to "no correction" because the block length changed, nothing tells the user either. Later measurements can run against a calibration made for another set-up, or against none, with no warning. The calibration should remember its set-up, its time and its noise, and keep them with the file. The program should be able to say in one line when the calibration does not fit the current set-up. The impedance computation should also hand its fitted series model back to the caller.

Right now `BeginCalibration` ignores its band arguments. The calibration stage writes the left/right ratio of each block into `Calibration` and into both channels. `LoadCalibration` reports whether the table file was loaded and non-empty, and `SaveCalibrationTable` writes the table unless `KeepCalibrationFile` holds. When `ResizeCalibration` finds the wrong length, it fills the table with `ComplexOne`, and after that nobody can tell "measured or loaded table" from "no correction at all". `ComputeImpedance` fits the series model and only prints the text, so a caller such as the new measurement session cannot get hold of the fit.

I want a flag, `FCalibrated`, that is set only when a calibration block has been processed or a non-empty file has been loaded. `ResizeCalibration` clears it, together with the record, when it drops a table. Along with the flag I keep an optional `CalibrationRecord`. `BeginCalibration` takes a `TMeasuringSetup` holding what the analyser cannot know, such as device names and input capacitance, and fills in the rate, the block length and the band (min/max of fLow and fHigh, in case they arrive reversed) as a pending `NewRecord`. Each calibration block copies that into `CalibrationRecord` and stamps `Made` with the current time. That way, stopping at any point leaves a record matching the table it describes. `CalibrationMark` then defers to a shared helper. It passes a size of 0 when uncalibrated, so the helper can phrase the mismatch line.

For noise I use block-to-block change, not a separate noise measurement, because successive ratios should be identical apart from noise. For each in-band bin, half the squared step between two results estimates the variance of one result. I divide that by `ComplexSqrMod` of the ratio, which is probably the squared modulus, to make it relative. These values accumulate in `RatioSteps`, with `RatioStepCount` counting the steps. I reduce across the band with the median bin rather than the mean, because a few bins with no tone or with a glitch would otherwise dominate. The result is the square root of the median divided by the step count, stored as `RelativeNoise`.

Edge cases come next. A saturated block is no noise sample, so it clears `PreviousRatio` and the next step starts afresh from the following clean block. A mismatch between `RatioSteps` and the bin count is handled the same way. A zero modulus contributes 0 rather than dividing by zero. An empty band (Hi below Lo), or no steps yet, leaves the noise untouched. The bulk per-bin calls only run when there is more than one bin. I also move the measure, transfer and calibration loops onto the bulk `MultiplyBins`/`ScaleBins`/`DivideBins` helpers, and `Peak` onto `PeakMagnitude`. I still need to confirm that `DivideBins` matches `ComplexDiv` element for element, including for in-place output.

For persistence, `LoadCalibration` reads the record from `CalibrationRecordPath` next to the table, but only when the table loaded non-empty. An unloaded file leaves the flag and record as they were, which matches "leaves Calibration as it was". `SaveCalibrationTable` still does nothing under `KeepCalibrationFile`, so a table from another run keeps its own record. Otherwise it writes the table and then the record, or an absent record when uncalibrated, so that a stale record never sits next to a reset table. The header needs the new signature, with `madeFor` defaulting to empty, plus `Calibrated()`, `CalibrationMark` and `ComputeImpedance` returning `std::optional<TSeriesFit>`: nullopt without evaluate, the fit otherwise.

Tests should pin down several things. A block-length change clears `Calibrated()` and the record. A calibration run records the rate, the block length and an ordered band. A constant ratio gives zero relative noise. A saturated block breaks the step chain. Load and save round-trip the record and drop it for an uncalibrated table. `ComputeImpedance` returns nullopt exactly when evaluate is false.